The plant test fixture quietly registers its own global environment that creates the report graphics system. Graphics setup for the report tests should not hide in a fixture source file, so that it happens once and in a place where readers can find it.

Today the fixture source defines a GraphicsEnvironment in an anonymous namespace. It creates a CMReportGraphics in SetUp and resets it in TearDown. It is registered through a static AddGlobalTestEnvironment call at load time, which is why it carries the [[maybe_unused]] marker. Any test binary that links the fixture gets this setup whether it asks for it or not. It could also end up with a second graphics instance if setup is done elsewhere, which I still need to check.

I'm taking the environment out of the fixture rather than guarding it. The graphics lifetime probably belongs with the test entry point or the shared test support. Both still need a look to confirm they create CMReportGraphics before any report draws fonts. Once the environment is gone, the <memory> and CMReportGraphics.h includes become unused, and so does the stray QGuiApplication forward declaration in the fixture header. A report test that renders text, such as one that reads back a PDF through PdfText, should still pass, which shows that graphics are available.